When the plug-in library is unloaded, the resources it brought into the host process stay registered under the host's instance. FindResource on HInstance still finds "BM_TARNWELL" afterwards, and the entry points at names and data that lived inside the library and are now gone. Unloading should take exactly the library's resources away and leave the host's own entries untouched. Loading the library again should register its resources anew. This matters because any later lookup of a plug-in resource after unload now reads memory that is no longer mapped.

Loading the library adds entries to HInstance->resources, so the table grows and FindResource(HInstance, "BM_TARNWELL", RT_RCDATA) succeeds. Those entries keep pointing into the library's image. Nothing I know of removes them when the library goes away, so after library.Unload() the lookup probably still returns an entry whose name and data are dangling. The fix belongs in the unload path, which needs a look: it should drop the entries that the library registered. I could instead copy names and data into host-owned storage so the entries survive unload, but that keeps a resource the process no longer has. It would also duplicate entries each time the library is loaded again. Removing them on unload and registering them again on each load keeps the table in step with what is actually loaded.

The edge case is leaving the host's own entries alone. So the test compares the table against a baseline: the fixture records HInstance->resources.size() just before library.Load. While loaded, the test expects a larger table and a successful lookup. After unload, it expects the exact baseline size and a null from FindResource. That pins "only the library's entries" rather than merely "fewer entries".

Before unloading, the test tears the plug-in down the way the host would. It uninstalls, resets the plugin pointer, and clears commands, which probably hold pointers into the library. Then it expects controledDestruction(0) to return S_OK. I should check that the fixture's teardown copes with a library that the test has already unloaded. The test file also needs platform/win/Resources.h for FindResource and RT_RCDATA.